Several test files switch the process into a comma-decimal locale by hand, each in its own way. They change every locale category, and afterwards they force the process back to "C" rather than restoring what was set before. Tests therefore quietly reshape the environment for whatever runs next. I want every comma-locale test to change only the numeric setting and put back exactly what it found.

Right now this design test and the formatting test each define a fixture that calls setlocale with LC_ALL for "de_DE.UTF-8" in SetUp and resets to "C" in TearDown. The DecimalSeparator test does the same inline. It never skips when the German locale is missing, so the comma half just vanishes without a trace. The GUI window tests already have a better tool, a small RAII class called NumericLocale, but it is private to that file. It saves the previous LC_NUMERIC name, switches only LC_NUMERIC, reports through Active() whether the switch worked, and restores the saved name in its destructor. Forcing "C" is wrong whenever the process started in some other locale, and touching LC_ALL changes categories none of these tests care about.

I'll move NumericLocale into a shared test header, drop it from the GUI file, and use it in all three places. That lets the fixtures collapse into plain tests on DesignRun and in the formatting suite, each skipping when Active() is false. In the DecimalSeparator test I scope a "C" instance in its own block so it is undone before the comma one starts. Then that test skips visibly when de_DE is absent. Each test should still check both sides: parsing follows the comma, and written output keeps the point.